When a project sits in a folder whose name is not valid UTF-8, the fixed file's path reported back to the page carries replacement characters instead of the folder's real bytes. The page therefore cannot use it to reach the file that was actually written. Paths should round-trip between the page and the converter with their exact bytes kept.

Today `process_vlproj_file` puts `output_text`, the display form of the output path, into `output_path`, and the shell hands that straight to the page. The shell also passes the page's `file_path` through unchanged. For a folder named with a stray byte, `output_path` ends up holding "\xef\xbf\xbd" where the real byte was. That form suits the message text, but it no longer names the file on disk. I don't want to change what `output_path` holds inside the converter, because the success message and the existing invalid-folder test rely on its readable form. Instead I'm adding a `written_path` member to `ProcessResult` that holds the real bytes. At the shell boundary I unescape incoming paths with `unescape_path_bytes`, and for a fixed result I replace `output_path` with `escape_path_bytes(written_path)`.

Adding a member to an aggregate means every brace initializer of `ProcessResult` should spell out the fourth field. That covers `error_result`, the already-fixed return and the JSON cases in this test, so they stay explicit and warning-free. `write_process_result` does not emit `written_path`, so the expected JSON strings stay the same. The new test assertion should check that `written_path` equals `folder + "/a_fixed.vlproj"` while `output_path` still shows the replacement character.